Voltwren records the charge of the battery and of Bluetooth accessories over time, but the command line has no way to read that record. Today `voltwren` accepts only `status`, and any other word is rejected as an unknown command. I want a `voltwren history` command that prints the recorded charges of every device, or of one device named by its name or id. It should support JSON output and a choice of how many days back to go, 1 to 90 with 7 by default. That way users and scripts can see the trend without opening the tray panel.

The parser today knows one command. Positional arguments beyond the first are rejected with "Unexpected argument", and any first word other than "status" is rejected with "Unknown command". The options --json, --waybar and --watch are refused unless status is present. The help text, the positional-argument description and `usageLine` all describe only `[status]`. Adding a history command therefore touches the option list, the positional check, the mode selection and the usage text.

History differs from status in one structural way: it takes an optional second positional argument, the device name or id. I compute a `history` flag from the first positional and let the allowed count be 2 for history and 1 otherwise. The "Unexpected argument" message then points at the right extra word. `status` stays true only when a command is given and it is not history, so the existing status path behaves as it does now.

I handle history in its own early-returning branch instead of threading it through the status checks. --json is reused, with its description widened to cover both commands. --waybar and --watch make no sense for a static record, so the branch rejects them with a message saying they belong to status. The new --days option takes a value N and is parsed with `toInt`. Anything that is not a number, or falls below 1 or above 90, fails with one clear message. If --days is not given, I leave `result.days` untouched so its default (7, per the help) comes from the result type. That default probably needs to be set in the header. The branch sets `Mode::history`, picks json or text format, and stores `positional.value(1)` as the device. That value is empty when no device is given. Outside history, a --days flag is an error that points the user to the history command.

The bigger design choice is where history runs. The main binary answers status with Qt Core and D-Bus alone. Reading the record needs Qt SQL, and I don't want every `voltwren status` call to load it. So the main entry exec's a separate `voltwren-history` helper with the same argv, the same way it already becomes the tray program. I generalise `runTrayProgram` into a `runHelper` that takes the executable name and a human description for the error messages. The helper then has to parse the same command line itself, which is why the parsing lives in this shared `CommandLine`. The helper binary, its installation and the new mode enum value all need to exist alongside this.

Edge cases to watch: `history --days 0`, `--days 91`, `--days abc` and `--days 7.5` must all fail. `history a b` must report 'b' as unexpected. `status foo` must still report 'foo'. `history --waybar` and `history --watch` must fail. `status --days 3` and bare `--days 3` must fail with the history hint. Because single-dash words parse as long options, `-days 3` probably works too. The check for --json together with --waybar only matters for status, and history returns before reaching it.

Tests should pin down the mode, format, days and device for `history`, `history --json --days 30 Mouse`, and the defaults. They should also check each failure message above and that the existing status and run parses are unchanged. Finally, they should confirm the usage line advertises the new form.